When a window draws its own title strip, the title text can be taller than the strip. On a short strip, the parts below the baseline, such as an underscore or a descender, get clipped. The title should always appear whole inside its strip, shrinking only when the strip is too short, and never becoming unreadably small.

Today placeStrip positions a title strip and its close button relative to the parent, but it never looks at the strip's font against the strip's height. Whatever font the QLabel has is what gets drawn. When the strip is short, the lower marks of the text fall outside the label. My fix is to size the text each time the strip is placed. The font may be at most the strip's height less a 4-pixel margin, with a floor of 11 pixels (about 8 points), so a tiny strip doesn't produce illegible text.

The current size has to be read carefully. A font set in points reports a pixelSize of -1, so in that case I ask QFontInfo for the resolved pixel size. I only ever shrink: if the current size already fits, the font stays untouched, which keeps any larger strip's styling intact. Because this runs inside placeStrip, the preview and settings windows probably pick it up with no further work. A test should give a strip a known small height and check that its font pixel size ends up at or below height minus 4, and never below 11. It should also check that a font that already fits is left alone.